The video viewer's controls are hard to use in some setups. With a dark colour scheme the play, pause and stop icons come out dark on a dark background and almost vanish. In some schemes the pressed speed button looks nearly the same as the others, so you cannot tell which speed is on. When the viewer is narrow, under a large scale factor or with a long translation, the export buttons' texts no longer fit. The controls should stay readable in any colour scheme and at any size, and the export buttons should keep their access keys.

Right now StartButton and StopButton get their icons from the style with style()->standardIcon, using SP_MediaPlay, SP_MediaPause and SP_MediaStop. setStartDown swaps between play and pause. These icons are whatever the style ships, and some styles draw them dark whatever the palette, so on a dark scheme they nearly disappear. The speed buttons are plain checkable tool buttons in m_speedGroup, and the only sign of the chosen one is the style's pressed look, which some schemes barely show. The export buttons are probably always set to text beside icon, so a narrow viewer clips them.

For the media buttons I would rather draw the three symbols myself than hunt for a theme icon that might also be dark. A small helper can paint a triangle, two bars or a square in the palette's ButtonText colour. It paints them antialiased at 16, 24, 32 and 48 pixels into one QIcon, so they stay sharp at any scale and always contrast with the button face. Since the colour comes from the palette, the icons go stale when the palette changes. changeEvent therefore has to handle PaletteChange. It rebuilds the stop icon and calls setStartDown with StartButton's current checked state, so the play or pause icon is rebuilt in the new colour. setStartDown blocks signals, so this does not start or stop playback.

For the speeds I make the checked button's font bold. This works in every scheme and needs no colour choice. The initial kFullSpeed button gets bold in the constructor. The existing idToggled handler then sets bold to the checked flag for each id it gets, so the button that loses the check also loses the bold.

For the export buttons, layoutControls is already called on StyleChange and FontChange and probably from resizeEvent. It is the place to decide between text and icon only. I measure honestly: for ExportVideoButton and ExportFrameButton I switch each one to text beside icon for a moment and take its sizeHint width. I add the toolbar layout's spacing and its left and right margins, restore each button's style, and compare the total with width(). Adding one spacing per button overcounts slightly, which errs toward icons only, and I can live with that. When the buttons go icon only, their names move into tool tips. The text carries the access key marks, so I strip single ampersands with the pattern &(?!&). That keeps a doubled && as one literal ampersand. When the texts show, the tool tip is cleared.

This has a knock-on effect in the shared access key code. assignAccessKeys currently does not set the text on icon-only tool buttons. It gives them an explicit Alt+key shortcut instead. Once a button can move between icon only and text at run time, that breaks: the text would be missing when it shows, or the shortcut would be left stale. So that code should always set the marked text, since Qt keeps the mnemonic working from the text even when only the icon shows. For icon-only buttons it should take the key from QKeySequence::mnemonic for the tool tip. layoutControls overwrites the export buttons' tool tips later, so the order of retranslate and layout still needs a check.

Tests should pin down several things. Both media icons must be non-null and must change after a palette change, and pause must show while StartButton is checked. The bold font must follow the checked speed button when the speed changes. A narrow frame must put both export buttons into icon only with tool tips free of access key ampersands, and a wide one must show the texts with empty tool tips. The Alt access key must still trigger an export button that shows only its icon.